Each fuzz target today defines its own libFuzzer entry point, so each builds only as its own separate libFuzzer binary. I want the targets to be callable by name from a shared driver. That way they can run together, including outside libFuzzer, and a new record-reading target can join them.

The JSON-RPC harness currently exports extern "C" LLVMFuzzerTestOneInput, and so do the JSON parse, yamux session, HTTP response and SSE parser targets. Only one symbol of that name can exist per link, so the targets cannot share a binary or be driven by anything except libFuzzer's main. I am giving each target a distinct function in corvane::fuzz with the same signature. This one becomes fuzzOneJsonrpc. All of them are declared in a common fuzz.hpp, which each file includes. The body, the static ToolRegistry setup and the properties checked stay unchanged. The header comments drop the "libFuzzer" wording, since the entry is no longer libFuzzer-specific.

Other pieces still need work. The fuzz.hpp declarations must match every definition exactly. A driver, probably still wrapping LLVMFuzzerTestOneInput or a plain main, has to dispatch to these functions, and the build files need a look. A test should check that each named entry still returns 0 on empty and seed inputs, and that linking all the targets together brings no duplicate symbols.